The test file for the POSIX serial port does not match the project's formatting style. Its includes are in a different order from what the formatter produces, and an if/else sits on single lines. A formatter check would flag it, so it should be reformatted with no change in behaviour.

This file currently lists cstdlib directly after gtest, ahead of the POSIX headers. The formatter's include sorting seems to put it after unistd.h, so its output disagrees with the file. In the paced loop of the pseudo-terminal test, setenv and unsetenv each sit on the same line as their if or else. The other files being reformatted wrap long lines at the column limit and split these compact if/else forms, so I am applying the same layout here to make the formatter report nothing.

Behaviour must not change. Include order makes no difference here because cstdlib still comes before any use of setenv or unsetenv. Splitting the if/else lines keeps the control flow the same. I am changing no logic, so I need no new test. The existing tests should pass exactly as they did before, and a formatter run over this file should produce no changes.